On the Braille display, a radio button shows only its name, so a reader cannot tell which choice is selected. In a dialog like the language picker, moving between options looks the same whether or not each one is chosen. The display should mark each radio button as chosen or not chosen, the way Braille readers expect.

Today controlText takes what spokenControl says about the focused control. If the control belongs to a QMessageBox, it puts the box's text in front. Then it converts the result to cells. For a radio button, spokenControl apparently gives only the label, so the checked state never reaches the display. The fix belongs here, before the message-box prefix, where I can qobject_cast the control to QRadioButton and put "(x) " or "( ) " in front according to isChecked(). That is the familiar Braille convention. Changing spokenControl instead would probably change speech too, and speech is not in question. A null control fails the cast, so it needs no extra guard.

A test should open Form3 through environmentsubmenuClick and check that the first option shows "(x) English". Pressing Down moves focus and, with it, the selection, so the display should then show "(x) Slovenčina". This also covers the non-ASCII label. The test file needs to include form3.h.